When a clean run ends, the finish page has no knowledge of what the clean job did, so it cannot report the outcome to the user. The clean job should pass its result to the finish page once it completes and before that page is shown. That way the summary reflects the actual run, including a run with an empty list.

Today the clean job's event sequence ends with the status _cpThreadCompleted, followed by "buttons 3" and "finish". No step hands the job's outcome to the finish page, so that page shows nothing specific to the run. I plan to add a message to the finish page, sent by the clean job just before the finish page appears. Its lParam points to a const clean::CleanResult, and the page copies it, because the pointer's lifetime belongs to the job. I prefer this to having the page query the job afterwards, since the job may already be gone by the time the page reads from it. The message sits next to WM_PAGE_JOBENDED in the same WM_APP range.

In the test sink the send appears as a "result" event, placed after the completed status and before "buttons 3". The empty-list test needs that extra entry, which shows the result is sent even when nothing was cleaned. The 70000-count test finds its last "pos 70000" by counting back from the end, so that offset moves from 4 to 5. The tests should fix the ordering so the finish page receives the result before it is shown.